CREATE VIEW accepts a body that has ORDER BY without TOP, OFFSET or FOR XML. SQL Server refuses such a view with error 1033, because a view's rows have no order. The embedded engine should refuse the same views with the same error, so that scripts behave as they would on the real server.

In `view`, the body runs from just after AS up to `bodyEnd`, with a trailing WITH CHECK OPTION trimmed off, and it goes straight to `normalize`. Nothing there looks at whether the view's own top-level query is ordered. The shared scan `orderedWithoutTop` takes a `query` flag. In the `false` mode, which `normalize` uses, it catches only parenthesised subqueries, derived tables and CTEs. The outer query of a view slips through, because in a plain SELECT statement ORDER BY is legal.

So after trimming WITH CHECK OPTION, I call `orderedWithoutTop(t, as + 1, bodyEnd, true)`. The `true` flag also treats the outermost level as a table expression. If it returns true, I push a `failStep` with `errors::orderByInTableExpression()` and return before normalizing. Tests should cover several cases: a view with a bare ORDER BY fails with 1033; one with TOP … ORDER BY is accepted; one ordered with OFFSET is accepted; an ordered body followed by WITH CHECK OPTION still fails; an inner ordered subquery without TOP also fails.